Several file test fixtures each repeat the same setup by hand: make a fresh /tmp directory with mkdtemp, snapshot the tunables, and delete the directory afterwards. The ticket file fixture is one of them. This duplicated boilerplate should live in one shared fixture so each test states only what is specific to it.

TicketFileTest derives from ::testing::Test. Its SetUp builds a "/tmp/qf_ticketfile_XXXXXX" template, asserts mkdtemp succeeds, and stores the result in dir_. TearDown runs remove_all on dir_. It also holds a TunableSnapshot tunables_ member so tunables are put back. The enviro, compress, append, ntfile, fileiodir and fileio fixtures repeat the same pattern almost line for line. I'll move all of them onto a shared testkit::TempDirTest. Each fixture passes its tag ("ticketfile" here) to the base constructor. The base then owns dir_, the tunable snapshot and removal of the directory.

For this fixture, SetUp calls TempDirTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp still stops the test before path_ is built. It then clears the native faults. TearDown clears the faults first and then calls TempDirTest::TearDown, keeping the old order in which cleanup comes last. dir_ and tunables_ are dropped here because the base provides them. path_ and case_mode_ stay. The existing ticket tests should pass unchanged, since dir_ and path_ still resolve as before. I should check that the base's TearDown also restores the working directory, because FileIODirTest relies on that.